The two-line question box gives OK the focus, so a stray Enter confirms whatever it asks. Enter should count as Cancel, as Escape does. Serial-number refusals also need to appear in the same red/blue two-line box, without the editor blocking while the box is open.

Today two_line_box ends its constructor with ok->setFocus(), so Enter presses OK and accepts the question. The header comment says only OK accepts and Cancel or the close button reject. The pins dialog and read-ID dialog are getting the same treatment through make_enter_safe from safe_answer.h. So I use it here with the cancel button instead of writing a local key filter, and I update the header comment to list Enter and Escape as rejecting. I still need to check that make_enter_safe takes the dialog and the button to fall back on.

The serial-number dialog's ok() currently sends its refusal through show_message as a plain message. It should use the two-line box, but the box should not block. So I add show_two_line, which builds the box on the heap, plays sound_msg like ask_two_line does, and hands it to a new dialogs::show_without_waiting. The real qt_dialogs version sets WA_DeleteOnClose and shows it. The fake keeps the box, reparented to nullptr, because the opening window may be destroyed first. A test should check that the refusal ends up in shown_without_waiting and that Enter on the box rejects it.